Exports of agent policies currently leave out the pages for network storages, WSUS settings, WDS audit and patch settings, because those pages have no export routines. Their settings should appear in the export, each with its value and lock state, so that exported policies are complete.

Today the header declares NormalizeTitle, StoreTitled and MissingExportRoutines, and the routines table maps page class names to Export functions. The network storages, WSUS, WDS audit and patches pages have no entry there, so MissingExportRoutines reports them and their titles stay out. To add those routines, each page has to emit every setting in the same shape: a container under the setting's normalized label, holding the value text under that label and the lock text under the lock's name. I want one shared helper, AddSettingNode, instead of four copies of that logic. It comes in two overloads, one taking a ready Value such as an array of masks and one taking plain text. I also add YesNoText so booleans render with the shared "Да" and "Нет" resources rather than each page choosing its own words.

Array settings need one more thing. Items appended to a policy array arrive as item containers, so the plain split should unwrap them and leave plain items unchanged. A test should check both the unwrapped array and a whole array that was set in one piece, and the console tree should print multi-line array values with every line indented.